The media player's main window class carries too much transport state and logic: A-B repeat points, rate index, skips, frame steps and their auto-repeat timer, and the resume and start points are all loose members on the window. This makes the window hard to read and test. Gather this transport behaviour into one owned piece, keeping every user-visible behaviour the same.

In this file, the mouse-event handler drives the frame buttons' auto-repeat itself. A left press on a widget with a FrameDirection property sets the window's FrameDirection member, sets Timer_Frame's interval to 500 and starts it. A release clears the direction and stops the timer. A right-button wheel turn calls the window's own Skip with -1 or +1. The same state is spread over the header and the other handlers: PointA/PointB, RateIndex, UpdateLock, SavedIndex/SavedPosition/StartPosition, SeekTo, Skip, FrameStep and Timer_FrameTimer. I am moving all of it into a transport object that the window owns through a Transport pointer, built in CreateTransport.

Here that means the press calls Transport->StartFrameRepeat with the direction, the release calls StopFrameRepeat, and the wheel calls Transport->Skip. Keeping the start and stop as calls, not reaching into the object's timer, keeps the 500 ms first delay and the repeat handling private to the transport. This file also needs the transport.h include. Other callers also change: the command lambdas, the A-B handlers, and MediaOpen, which now reads Transport->SavedIndex. Tests should check that a press then release starts and stops the repeat, that a press with a button other than left does nothing, and that a right-button wheel turn in either direction skips back or forward as before.